The brevolt-update CLI should describe each subcommand (list-ports, doctor, read-config and the rest) next to the code that runs it: its name, usage line, help text, options and checks. Adding or changing a command should not mean editing a central parser and dispatcher as well.

Today list_ports(out, json) only does the listing. Its --json switch, usage text and dispatch probably live in a shared parse_cli and in run_brevolt_update, which know every subcommand by hand. I want this file to hand out a Command built by describe_command<ListPortsOptions>. The parts it needs are the name "list-ports", the usage "list-ports [--json]", a short description, no extra options text, an options function that registers --json on the OptionSink, a check, and a run function that forwards to list_ports. Doctor and read-config get the same treatment, and run_brevolt_update then iterates over one command list.

list-ports has no ports and nothing else to validate, so check_list_ports simply returns nullopt. Its stderr and RunSettings are unused. I keep list_ports itself unchanged so that other callers still work. The helpers stay in an anonymous namespace.

Tests should pin down the following:
- "list-ports --json" reaches list_ports with json set.
- A bare "list-ports" reaches it with json off.
- The usage and help text match the strings given here.